Words ending in a star now search as an "or" of every listed word they begin, but the search comparison and limit queries never exercise them. I want prefix searches covered, alone, inside a phrase and as many broad prefixes joined by "/", so that mismatches or slow expansions show up.

The Queries table pairs each search expression and order with a reference check: a phrase, a multiword test or a regex over the same text. None of these uses a star, so the new prefix expansion is never checked against an independent matcher. For "lov*" under OrderAnywhere, the natural reference is the regex "\blov": any word that begins with those letters. For "the lov*" under OrderPhrase, the reference is the regex "the lov", because the phrase filter takes the star's word wherever one of its expanded words stands. I'd still confirm that the comparison treats "regex" so that "the lov" means the same thing our search does, given that it has no leading word boundary.

LimitQueries stresses size instead of correctness. A single prefix is cheap, so I add an "or" of eight of them, joined by "/" under OrderAnywhere. Short prefixes such as "a*", "s*" and "t*" expand to long word lists, and the overlapping "t*", "th*" and "the*" cover the same words more than once. That should show whether each expansion and the repeated words stay within the limits. LimitExpression already joins the listed parts with the separator, so no other code in this file needs to change.